Running dry runs for many demos in one run is slower than it should be, because each dry run resolves every POSIX path again: it walks each folder on the way and matches names without regard to case, even though the real disk does not change during a run. Dry runs of several demos should be able to reuse one another's path resolutions wherever nothing the launch changed could affect the answer. Results must stay exactly the same, including for paths inside folders the launch has written to or removed from.

Today `resolve` always rebuilds the written form first: it makes the path absolute and collapses doubled separators, then checks the per-instance `resolved_` map. On a miss, on Windows or for a short or non-rooted path, it stores the path unchanged. Otherwise it walks the folders, comparing lowered names, and caches the result only in this dry run. `RealDisk` already shares look-ups such as `names` and `exists` between dry runs, but not whole resolutions, so every demo walks the same folders again. Most paths also arrive already clean, so rebuilding the string before the first cache check is wasted work.

I'll add a fast check of `resolved_` for paths that begin with `/`, have no `//` and no trailing `/`. I'll move the walk into `resolveWalking` and place a shared `resolved` map in `RealDisk`, which means moving `Resolved` to the public part of the header. A shared answer is only valid if no overlay entry lies in a folder the resolved key passes through. `overlayTouches` checks each overlay key's parent folder against the key's prefix, and an entry in the root, or one with no separator at all, counts as touching everything. I apply this test both when reading a shared entry and before storing one, because a later demo's overlay may differ. Invalidating shared entries instead would tie the shared state to one demo's changes.

The shared map is written from a const method, so I still need to confirm how `disk()` is shared between the threads in `InOrder`. Tests should cover these cases. Two dry runs sharing a disk should resolve a mixed-case path to the same key. A dry run whose overlay creates an entry in a folder on the way must not use the shared answer and must not store its own. A root-level overlay entry should disable sharing. Paths with doubled separators should still resolve as before.